The main-form test that checks every value the program writes fits its box whole no longer gets its long values through a saved driver file. The reader holds the file's values to their limits, so a cone area no box holds never arrives. The test should again show every long value whole in its box.

Today the test sets every long value except the slope on a fresh driver and saves it. It opens the file with CaricaAltoparlante, then sets only the long slope on s().Altoparlante, since a file holds no slope beyond what its box takes. The premise that the other long values survive a save and reopen is now wrong. A cone whose area no box holds is, probably like the slope, kept out by the driver reader, which works values such as the area out of the diameter and holds them to their limits. So the test no longer reaches the long texts it means to check.

I will save the driver plain, open it, and then set every entry of kLongValues on s().Altoparlante, the way Enter and Ok store them. Setting a parameter on the driver probably does not refresh the fields, so I then call CaricaParametri with PanelSections::All() to write the values into the boxes before Refresh. The slope-page test needs the same CaricaParametri call after it sets its refused slope. The test still has to show each long value whole in its box.